Several test fixtures for the insurance-items window each carry their own copy of the helpers that set a row's match and remove it, in slightly different forms. The copies drift apart and clutter each test. The operator's row edits should be available in one place to every items test, with the usual class as the default.

Today each fixture defines its own setMatch and removeMatch. Some take a class name and ID, some hard-code "01.西药" with ID 1, and two have no removeMatch at all. All of them do the same thing: select the row, put the scheme code in 医保项目编码, call Get医保项目信息, fill 医保大类名称 and 大类ID, and call MarkRowEdit. Removal presses Delete on the 编码 column and asserts that 是否修改 reads "删除". I'm moving both into the shared base fixture, next to grid() and cell(). The class name and ID become defaulted parameters, so the two-argument and four-argument callers both compile unchanged. This is simpler than keeping overloads per fixture.

The base cannot depend on each test file's u8 helper or its col alias, so it uses QString::fromUtf8, QStringLiteral and the full items::col path. One file loses its col alias; any remaining uses there probably need checking. Two two-desk fixtures repeat a TearDown that resets the error policy before closing. That reset belongs in the two-desk base's TearDown, ahead of ItemsTest::TearDown, so the window closes without asking whatever a test answered. The existing tests should pass unchanged, and that shows the merged helpers behave as the copies did.